The per-file records built by the scanner hold only one signed 64-bit metadata value next to the size and file id. They need to carry a second such value so later stages can use it. The CLI scan tests must still build and produce the same JSON output.

The TFileInfo constructor currently takes a prefix, a name pointer and length, a size, a platform::FileId, and one 64-bit value. In jsonTextsAndPaths that value is Q_INT64_C(-1), probably meaning "unknown". In jsonInPieces it is 0. The record is being widened to hold a second 64-bit value, and the constructor's signature grows with it. Every call site therefore has to pass the extra argument, including these tests. I should search the project for other constructions of TFileInfo and update each one.

I could give the new parameter a default value instead, but I prefer to make it explicit. That makes each caller decide what it means, and none silently gets a guessed value. In the tests I mirror the existing argument: -1 alongside -1, and 0 alongside 0. That keeps the fixtures consistent and leaves the JSON they check unchanged. These tests should pin down that the output is byte-for-byte the same. Any serialization of the new value probably belongs in a separate test.